The member fields in FixedPool and TextArena still use the trailing-underscore style: slot_, chunks_, next_, live_, source_, referred_ and so on. Code that has already moved on uses an F-prefix in CamelCase, as in FSlot, FChunks and FLive. The header therefore mixes two naming styles, and readers and reviewers have to switch between them. The wanted outcome is that these classes use the same member naming as the rest of the project. Behaviour stays identical, so this should be a pure rename with nothing else changed.

FixedPool keeps a rounded slot size, a vector of chunks, bump pointers, an intrusive free list and a live count. TextArena keeps a short recent-text cache, its chunks twice (in cut order and in address order), a gap range, a growth size, bump pointers, shared_ptr keepers, a view of the latest kept statement and a count of references into it. All of these end in an underscore. Other classes being brought into line, such as TRecords and XmlScanner, are moving to an F-prefixed CamelCase form. Leaving these two classes behind would keep the header inconsistent.

The change is purely mechanical: slot_ becomes FSlot, chunks_ becomes FChunks, next_ becomes FNext, end_ becomes FEnd, free_ becomes FFree and live_ becomes FLive. In TextArena, recent_, byAddress_, gapFrom_/gapTo_, grow_, keepers_, source_ and referred_ get the matching F names. I keep the default initializers, the declaration order and the trailing comments exactly as they are. The only change in meaning is the name. Declaration order matters for constructor init lists; FixedPool's constructor initializes only the slot field, so nothing is reordered. A script-style rename would be risky because of local variables that happen to share a prefix. For example, TextArena::Refer takes a parameter named length, and it must not be touched. I prefer to rename the declarations and then follow the compiler errors.

Everything that reads these fields has to follow the rename. That includes the inline Live() and Refer() in the header, plus AddChunk, Allocate, Release, Trim, DropChunks and TakeChunk in the implementation file. The rest of TextArena's out-of-line code, including InStore and whatever uses the recent cache and keepers, probably touches these fields too. It needs a look so that no old name survives behind a macro such as POOL_POISON. Both classes define FChunks and FNext/FEnd, but they are separate scopes, so the names cannot clash.

No new test is needed beyond a clean build and the existing suite. The suite should keep pinning down the current behaviour, and a sanitizer build is useful because the poisoning calls take these fields as arguments. Specifically, it should confirm that Release dropping the live count to zero still keeps one chunk, that Trim frees everything only when nothing is live, and that Refer still counts references into the kept statement.